Today, a single package index whose signature or digest does not verify stops the whole comparison. Every path the other indexes could have explained is then lost too. The keyrings and sources the comparison trusts are also read as they stand now, although the host can rewrite them. The comparison should trust them only as the older snapshot recorded them.

Wanted:
- A bad index, or an untrusted keyring, becomes a note the report leads with, and the run goes on.
- Archives that are not at hand can be fetched into kavrel's own cache with apt's tools.
- That cache can be pruned of versions nothing holds installed.
- An archive's control files and file list can explain dpkg's own info files.

Right now `pkg_archive_get` returns -1 with *err when an archive's index does not verify. `index_release` hands back false with a message as soon as a Release signature fails, an index cannot be read, or its SHA-256 differs from the listed one. One broken source among many is therefore fatal for the run. I want that failure to stay local. `index_release` becomes void: it records a note naming the file, sets a flag that some index was not used, and goes on. `pkg_archive_get` then returns 0 for an archive no verified index lists, like one not at hand, and the reason sits in the notes rather than in *err. Its comment must say so. -1 stays for an archive that cannot be read or whose own digest is wrong.

The notes are a vector of `pkg_note`, each with a failure flag and text. A set of file names keeps each file named once, so a Release failing for many lookups reports one line. Failures explain why some paths went unexplained. The non-failure notes are trust roots that were not trusted for this comparison, missing or present. Keeping them apart lets the report order them. `pkg_index_short` gives the caller a cheap yes or no, and `pkg_untrusted` lists the distrusted roots by their snapshot names.

For trust I considered simply reading keyrings from the older snapshot's tree. But the db has no view of snapshots, only of a root. A callback that returns the older snapshot's `db_rec` for a path keeps that knowledge with the caller. A `std::function` does this with no new dependency.

The callback is given each path as the snapshot holds it: the root, then the host path. A keyring whose digests do not match its record, or that is missing, is distrusted and noted. With no pin, everything is taken as it is, which keeps current behaviour for callers that never set one. It has to be set before the first archive lookup, since indexes are read lazily. Each source's Signed-By scopes its keys to that source's lists. If none of a source's keys is trusted, its Release gets the "no keyring is trusted for it" note instead of a gpgv call.

Fetching and pruning share the new cache directory under the root. `pkg_archives_missing` takes the architecture from the current or kept records and skips packages neither knows. `pkg_fetch` reports per-archive failures in a list rather than failing, because unfetched paths just fall back to what can be verified. Only being unable to create the cache is an error. Pruning is deliberately narrow. It removes only regular files matching *.deb directly in the cache, and only when neither the current nor the kept records hold that name, version and architecture installed. A missing cache counts as success. Matching versions needs `pkg_version_cmp`, which is exposed for this and for ordering. The sort-and-unique code in `archive_keys` moves behind `pkg_keys_unique` so fetch and read-ahead dedupe the same way. I also state the cap on kept records read from one file, `PKG_KEPT_MAX`, in the header.

`pkg_archive` gains `pr_control`, keyed by member name, and `pr_list`, the data paths as dpkg writes them with "/." for the top. These let the info directory's name.postinst and name.list files be checked against the archive. `pkg_member_path` in the internal header probably needs a sibling form that keeps the package's own spelling.

Tests should cover these cases:
- A Release with a bad signature yields one failure note and a 0 from `pkg_archive_get`, while another source still verifies.
- A pinned keyring whose bytes changed is listed as untrusted.
- An empty key set gives the no-keyring note.
- Prune leaves non-.deb files, subdirectories and installed versions alone.
- A failed fetch lands in *failed with true returned.